Some nodes do nothing but hand their input to a thread of their own, such as a recorder's writer. Today every value pushed to such a node's input port still goes through the node's full cycle, with deferral, queueing and Python code. We want that input port to be able to store values straight into a tap instead. Each stored value should still count as one of the node's cycles, so the producer pays only a clock read and a store.

Today `receive` sends every push either to `defer`, when it runs inside a cycle, or to `receive_now`. A node that only forwards its input to its own thread still pays for a whole cycle per value. The tap already has a cheap C++ store path in `tap_push`, so I want an input port to be able to point at a tap and push into it directly. The check on the hot path has to be a lock-free peek of a published field. I then take a proper reference through `published_ref`, because a concurrent `_collect(None)` can clear the field in between. In that case `collect` returns 1 and the value falls through to the normal path.

Counting the value as the node's cycle has to happen inside the tap's critical section, in the same place as `arrived`. That is why `tap_push` grows an `also` counter pointer. A plain increment outside the section would lose counts when several producers push at once. The port may belong to no node; then the driver or node is null and I pass nullptr.

Tests should pin down three things. Values reach the tap and never the node's cycle. The node's counter matches the number of arrivals while the tap is open. Switching back with None restores normal delivery.